The rows of the multiplexing and authoring lists are known only as bare integer constants and parallel name arrays. Code compares row numbers by hand, as in `mode == 3 || mode == 4`, and keeps per-row behaviour in long switches. Adding or moving a row breaks things silently. Each row's meaning should be stated once and shared by the form, the compliance warnings and the tests.

Today the form code uses `Rows::VcdFfmpeg`, `Rows::DvdMux` and similar integers. It also uses `Rows::MuxNames` and `Rows::AuthoringNames` as string arrays indexed by a cast `size_t`. Helpers like `IsVcdMux` mix named constants with raw 3 and 4. `MuxModeBoxChange` has a switch that sets the ScanOffsets, SeqAligning and AC3Box check boxes case by case. The root problem is that what a row means (its family, name and stream options) is spread across these places instead of living with the row. I want one place that describes each row, with a family, a name and an on/off/choice state for each option. Scoped row enums plus an `Index` conversion keep callers from passing arbitrary ints. A simple renumbering would leave the switches and magic numbers in place, so it would not fix this.

This test file only needs its selections and `SetMuxMode` call updated to the scoped rows. The other tests that name rows need the same update. Tests should pin down that the VCD path still selects the VCD multiplexer and vcdimager authoring. They should also check that an oversized image is still rejected under the VCD mux mode.